A reader of a run's record has to know the order in which the element records end, because each element's annotation list is written at the end of its record. Today only the writer knows that nesting order. Asking for it would mean repeating the writer's walk by hand, and the copy could drift. The run should report this order, and it must always match what Serialize writes.

The writer's Write method holds the whole depth-first walk itself. It keeps its own stack of element/face frames and a CPointerSet of the records already nested. It writes a free-face byte and a link byte for each face, and it nests a neighbour only if that neighbour is a chain kind, is not reached through the back face, and has not been seen before. When alone is set, the set is neither cleared nor asked. Because the walk is tied to archive writes, nothing else can get the order of record ends without copying this logic, and a copy could fall out of step.

I'll move the walk into a reusable nesting class. It calls back Head, Face, Linked and Tail, so Write only turns those callbacks into bytes. CRun can then replay the same walk with empty callbacks and collect elements at Tail. That needs the same pieces Serialize uses: the start-marker test, the lengths, and the one-pass plan of chain start and outside records, so I'll factor those out too. Tests should pin the bytes Serialize writes as unchanged. They should also check that RecordEndsAsWritten puts nested chain elements before their parents, visits a circle's links once, and puts the outside records last.